A new command in the Édition menu has to change a label the way a user would: put a set of pictograms on it, and set the check marks of lists 2, 3 or 4 in one step. Today the document window offers no way to do either from outside. The pictogram-rule prompts, and the code that puts the resulting pictograms on the label, exist only inside the pictogram-click handler. Checking items one at a time triggers separate updates. The command needs these as calls on the window, with behaviour identical to clicking. A batch of ticks should count as one modification, and only if something actually changed.

Right now `SGHMouseDown` passes `PictogramRules::click` a lambda. The lambda shows a Warning prompt through `desktop().message` with OK and returns true, or asks a Yes/No question and returns whether the answer was Yes. When the resulting list differs, the handler marks the document modified, refills `LB_picto`, sets pictogram flags 1 to 9 from whether each code is present, and refreshes the preview. The menu command needs exactly this. Copying it would let the two paths drift apart, so I am moving both pieces into public members on the window: `askPictogramRule` and `setPictograms`. The click handler keeps its `m_pressPrompts` counter in the lambda and delegates the rest. This keeps the click behaviour unchanged, except that `setPictograms` also calls `affiche_Pan0`, because an outside caller needs the panel refreshed. The click handler still calls it afterwards too, so when the list changes the panel is refreshed twice. That is redundant but harmless.

For ticks I am adding `setTicks(listNumber, ticks)`. It looks the list up with `list()` and returns quietly when there is none. It only touches lines that exist in both the list and the vector, so a shorter vector leaves the remaining lines alone. I set `m_filling` around the edits, probably so that per-item change handlers stay quiet. After that it marks the document modified, refreshes the preview and updates the summary once, and only if at least one state really changed. A no-op call therefore leaves the document unmodified.

The header needs to include the pictogram rules header for the `Prompt` type. The menu-building code installs the new action on the Édition menu. Tests should check that `setTicks` with unchanged states does not mark the document modified. They should also cover that a short vector leaves trailing lines as they are, and that an unknown list number does nothing. For pictograms, `setPictograms` must set each flag to match the codes given. A warning prompt must answer true, and a question must answer according to Yes or No.